Several recoveries after a stopped or competing program go wrong today. A client that another program is still making, by a new-client creation or a year-end update, still appears in the pick list and can be opened, even as the stored client. A new client whose making stopped halfway is not cleaned up at start the way a stopped year-end client is. If the program stops after Client Information writes the payer's new name but before the pick list gets it, the list keeps the old name. Start-up and client-open tidying must only remove the program's own leftovers, never a user's hidden files.

At start, `FormCreate` in the menu form asks `RemoveHalfMadeClients` from the year-end unit for the clients a stopped year-end update left, and shows a message with only the ID for each. A new client whose making stops halfway gets no such cleanup, so a folder with a partial payer file stays behind. Nothing also stops the pick list or `OpenClient` from offering a client whose making is still running in another program. Client Information renames the pick-list row inside `KVButton1Click` only after the payer's commit. If the program stops between those two writes, the list keeps the stale name and nothing ever repairs it.

I am moving the half-made logic out of the year-end unit into a shared unit, `halfmadeclients.h`. Both kinds of making leave a marker file in the client's folder and hold a claim on it. A marker that someone still holds means "being made": the client is skipped and not touched. A marker that no one holds means the making died, so the start removes the folder and its pick-list row. The removal report carries the marker as well as the ID, because the message should say which making stopped. When the removed client is the stored one, `FormCreate` clears `ClientID` so the menu does not try to open a folder that is gone. For the pick-list name, I am pulling the rename out into `NameInPickList`, which only edits the row when the name differs. `FormCreate` calls it once the current client is open, which repairs a stop between the writes. If the list cannot take the name after Client Information, the user is told that the next start will fix it. The alternative of writing both files as one unit would need a cross-table transaction that the tables do not offer.

The tidy-up of temporaries worries me. Hidden names like `.CLIENT.DBF.saved1` or `.notes.backup` look much like the program's own dot-prefixed temporaries. So the program's temporaries will carry a `totamund-` tag in their suffix, for example `.TOTUSER.USR.totamund-a1B2c3` or `.EMPLOYEE.BAK.totamund-Qq1Ww2`. The cleanup should match only that tag, in the program folder and in a client's folder when the client opens. The existing test's leftover name changes to the tagged form. I still need to check that every writer of temporaries uses the tag.

Edge cases for a client being made: it is the stored client at start. Or the user picks it from a list read before the marker appeared; the test reaches that by turning the list's filter off and choosing the last row. In both cases the client must not be opened. The first case leaves no current client, and the second keeps the current one, each with its own message. Its `CLIENT.DBF` must stay byte for byte the same. Both markers need covering. Once the new-client marker is deleted and the year-end one is left unheld, the next start removes the folder and clears the stored ID. Its ID can then be made again, giving the usual five files.

In the tests I need `halfmadeclients.h` for the marker constants and the messages, and `StartsWith` to match pick-list rows without pinning their trailing fields. The test helper for an outside program also gains operations such as `newclient` and `choose` for cross-process checks. That is separate from these in-process tests.

The tests should pin down four things. The user's hidden files survive both the start and the client open, while the tagged temporary is removed. The pick list shows the new name both right after Client Information and after a stop between the two writes, with nothing shown at the restart. A held marker hides the client from the list and from opening, with the exact messages. An unheld one leads to removal with the marker-specific message, and the ID can be created again cleanly.